The obclient map API can create, insert into and look up tables, but it cannot remove an entry. Because of that, a test cannot check that the host and the plug-in agree on the same shared table through a sequence of erasures. Add erasure that marks the slot the same way the plug-in does and frees the entry's key and value.

Right now the header exposes `obclient_map_new`, insert and find. Probing does handle slots that are neither empty nor occupied: an erased slot counts as a free slot and the probe keeps going. Growth counts `count + erased` against the load limit. So the table already knows about erased slots, but the host has no way to make one. I want an erase that leaves the slot erased until the next growth, the way the plug-in does, rather than clearing it to empty or shifting entries back. Either of those would make the two sides disagree slot for slot, and clearing to empty would break probe chains that other keys depend on. The result should be 1 when the key was removed, 0 when it was absent, and -1 for a key that cannot be hashed, which matches insert. The caller's key is only read; the stored key and value are freed.

The probing and load rules now live in a shared map policy, so the hash-seed comment in the header should name `vlm::map_policy::hashSeed`. The random-operations test should run the same steps through the host API against its own table. It should assert that insert's return matches freshness and that erase returns what `std::map::erase` reports.